The side panel wastes rows and says nothing about saving. When a control's keys need more than one line, its words always drop to an indented line of their own, even when there is room for them beside the last line of keys. Those words should sit two characters after the last line of keys whenever the whole line stays within the panel's 18 characters, and go below only otherwise. Also, after F5 saves the world, the panel should say, under the pace, the day of the save ("saved at day 2") and the time on the next line.

At present the panel test walks the control table and word-wraps each row's keys into 18-character lines. It then always expects the hint one line further down, 32 pixels in, which is two 16-pixel characters of indent. The panel drawing code probably does the same. So a row whose last line of keys is short still spends a whole row on its words. That matters now, because the panel has to make room for a save notice under the pace.

The rule I want is simple. If the last wrapped line of keys, plus two spaces, plus the hint comes to 18 characters or fewer, the hint goes on that same line. It starts at panelText plus 16 pixels for each character of that key line plus two. Otherwise it keeps its old place, indented two characters on the line below. The comparison is `<=`, so a line of exactly 18 characters still fits. The hint is measured against only the last wrapped piece of the keys, not the whole keys string. So the test has to keep that last piece after the wrap loop, and it only adds a line when the hint goes below. Rows whose keys and words fit on one line are left as they are. The renderer has to follow the same arithmetic, or the test and the drawing will disagree about where the hint is. The check that the panel still ends within Frame::height stays in place.

For the save notice, the world has to remember the day and time of the last F5 save and draw them under the pace. I pin this down with a new test. It sets the day to 2, points saves into the test directory, and presses F5. It then expects "saved at day 2" on panel line 5 and "00:00:00" on line 6. That fixes both the wording and the lines it sits on.